The download speed shown to users, and the time left derived from it, is wrong. It is built from the transfers' own speed readings: their mean, multiplied by the number of running transfers. Each reading is one transfer's average over a span the library picks, so that figure is not the download's real rate. It jumps around, and it misses stalls. The speed event should instead reflect the bytes that actually arrived recently across all transfers. Bytes already on disk should not count as speed, and a pause should not drag the figure down afterwards.

Today `DownloadStatistics::AddSpeedSample` pushes each reading into `speed_samples_`, which is capped at `kMaxSpeedSamples`. Once per `kSpeedIntervalMs`, and never while paused, it truncates each sample and averages them. It then multiplies the average by `max(transfers, 1)` and sends the result as the speed event, along with `seconds_left` computed from `total_bytes_ - done_bytes_`. The manager passes in `running_tasks_.size()`. The flaw is conceptual. A reading is one transfer's own average over an unknown span, so neither the mean of the readings nor a multiple of it is the download's throughput. The samples can also hold sixty stale readings, so a stall barely moves the figure.

I want the speed measured from bytes. That needs a second counter besides `done_bytes_`. Bytes found in place, such as a whole file or a resumed file's recorded part, are done but did not arrive now. So I keep `CountDone` for those and add `CountArrived`, which counts done and also bumps `arrived_bytes_`. At each speed event I record the tick and the arrived count in a small deque. I keep the last `kSpeedWindowEvents + 1` entries, with five events as the window, and compute the bytes between the oldest entry and now, times 1000, over the span in milliseconds. About five seconds is steady enough for a time-left estimate and still shows a stall within a few seconds. I considered smoothing the readings instead, but any formula over per-transfer averages keeps the same error. The readings still have one use: the lowest speed only starts counting after `kLowestSpeedMinSamples` of them.

There are edge cases. On the first unpaused reading with an empty window I only record the starting point and return, so the first figure comes a second later and the span is never zero after that. Paused readings are still stored but add no window entries. `ResetStats` clears the window so a pause's stillness is not part of the next figure, and `ClearSamples`, used for a new speed limit, clears both the readings and the window. Tick differences are unsigned, so wraparound subtraction still works. If nothing arrived, the estimate is 0 and `seconds_left` stays 0. The same holds when done exceeds total.

Elsewhere, the manager's `AddSpeedSample` stops passing the transfer count. Every place where a transfer's bytes are taken into a file has to call `CountArrived` rather than `CountDone`. I still need to check each of those sites, because any site I miss will read as zero speed. Sites that handle whole files found in place and resume records stay on `CountDone`. The slow-speed logic and the "current speed stands in" fallback in the reports now read the byte-based figure, so their test numbers change.

The tests move off the manager onto `DownloadStatistics` directly, with ticks the test controls. That needs a `BlockingRequests` with an atomic running flag. The speed test pins several things. Sixty readings send nothing until the first second of arrivals. 1000 arrived bytes against a 50000 total gives 1000 B/s and 49 seconds left. A later `CountDone(60000)` zeroes the time left without changing the speed. Paused readings send nothing.

The slow-speed test pins that one fast second stays in the window for five events, and that the speed counts as slow only ten seconds after the last fast figure. The report test pins that half a MiB arriving in the first second, alongside a MiB found in place, makes the fallback current speed 0.500.